At the largest LZX window, 2^21, the match finder's search slows down because every candidate in a hash bucket costs a read of the window at that candidate's position, and most candidates turn out not to share even their first four bytes with the bytes being searched. The search should skip most of those candidates without touching the window, while keeping the existing behaviour: the same reach and the same matches. It must also stay correct deep into a long folder. In particular, it must never report an offset of 0 or one beyond the window, even 2^24 bytes in.

Today each bucket way holds a full 32-bit position. `Search` walks the ways newest first and stops at the first one whose `position - candidate` exceeds `maxOffset`. An empty way, `NO_POSITION`, wraps around to out of reach. Every way that is in reach then gets a `Load32` at `window + candidate + probeIndex` to compare the probe. At 2^21 that load is usually a cache miss. The probe compares four bytes of the input, so any candidate whose first four bytes differ either fails that check or can only yield a match shorter than four, which the probe would reject anyway. Those failures are the common case, and each one costs a miss.

My plan is to shrink the position stored in a way so that the way can also carry some information about the bytes. A way becomes the low 24 bits of the position (`POSITION_BITS`), with check bits above them. The check bits come from a multiplicative hash of the first four bytes, and their lowest bit is always set, so 0 stays free to mean empty (`EMPTY_WAY`). `Search` computes `CheckOf(Load32(current))` once and hands it to a new `AgreeingWays`. That function takes four ways per step in a 16-byte vector. It computes each way's distance as `(position - way) & POSITION_MASK`, keeps the ways whose distance is within `maxOffset` and whose check bits match, and returns a bitmask with one bit per way. The loop then visits the set bits with `__builtin_ctz`, which is still newest first, and rebuilds each candidate from `DistanceTo`. Doing this without a branch per way is the point. An empty way can never match, because its check bits are zero. I could instead keep separate check bytes beside the positions, but that would either cost a second cache line or halve the ways per line. Packing the check bits into the way keeps a bucket in one line. Because the test no longer breaks at the first way out of reach, all `wayCount` ways are examined. Signed lane comparisons are fine because distances and offsets stay below 2^24.

The catch is that 24 bits identify a position only while it lies less than 2^24 behind everything that is searched. A way that goes stale and is never refreshed would alias a position exactly 2^24 later, giving distance 0 and therefore offset 0. So when `Append` slides the buffer, it calls `ForgetWaysBehindTheWindow` with the old `End()`. That function does nothing unless `base_ + buffer_.size() - oldestWay_` would exceed `POSITION_MASK`. Otherwise it scans the bucket storage and empties every way whose distance from `oldEnd` exceeds `oldEnd - base_`, meaning it lies before the new base, and then sets `oldestWay_ = base_`. The distances are still exact at that point because the previous pass kept every surviving way within 2^24 of `oldEnd`. The full scan is rare, roughly once per 2^24 bytes.

For this to hold, the buffer must be smaller than 2^24. I am factoring its size into `BufferSizeFor` and adding a `static_assert` over the larger of `LZX_MAX_WINDOW_EXPONENT` and `QUANTUM_MAX_WINDOW_EXPONENT`, which is why both format headers get included. `Reset` now also clears `oldestWay_` and fills the buckets with `EMPTY_WAY`. The near table keeps full positions and `NO_POSITION`.

The insertion path has to store `WayOf(position, firstFour)` instead of bare positions, and I still need to check every writer of buckets for this. Reading four lanes at a time relies on bucket slots being rounded up to 4, 8 or 16. The final mask `(1u << wayCount) - 1` drops any lanes past `wayCount`, and `FindLongest` passes a smaller count within the same bucket. I am also renaming the parameter `ways` to `wayCount` and reflowing a few lambdas.

The test needs to pin down the aliasing case. It should insert a chunk far back at position 1000 and only the regions around the chunks, so the bucket is never refreshed. It should then place half the chunk just inside the window and the full chunk again 2^24 bytes after the first, and search there at windows 2^15 and 2^21. Every reported offset has to lie between 1 and `maxOffset`, and the longest match must be at the farthest in-window copy, with length at least half the chunk.